When a required member is absent from a JSON record, the reader reports that the member "must be a number" (or a string, true or false, an array, an object). That sounds as if the member is present with the wrong kind of value, which misleads whoever is fixing the input. A missing required member should be reported as missing, naming it. The existing wrong-kind message should stay as it is for members that are present but of the wrong type. This holds for every kind of required member.

Each of the require accessors of JsonRecord (requireNumber, requireString, requireBool, requireArray, requireObject) calls take(key) and then checks the value's kind with isDouble, isString, isBool, isArray or isObject. When that check fails, it calls fault with a fixed "member \"%1\" must be …" text and returns a fallback: min for numbers, false for bools, empty for the rest. An absent member probably comes back from take as an undefined QJsonValue. That fails the kind check just like a wrong type does, so both cases get the same message. The message is only correct for the second case.

The fix is to tell the two apart in one place. I'll add a small static helper, typeFault(value, key, kind). It returns "missing member \"key\"" when the value isUndefined(), and otherwise "member \"key\" must be <kind>". Each accessor then passes its own kind phrase: "a number", "a string", "true or false", "an array", "an object". The other option is an explicit has() check before take() in every accessor. That would repeat the branch five times and look the key up twice. Testing isUndefined on the value already taken is cheaper and keeps the accessors uniform. A member that is present but set to JSON null is not undefined, so it still counts as wrong kind. That seems right. The fallback return values, the range checks in requireNumber and the empty-string check in requireString stay as they are.

Tests should pin down both messages for each kind: an absent key gives "missing member \"x\"", and a present key of the wrong type gives the "must be" text. One case should check that null is reported as the wrong kind, not as missing. Any existing tests that expect "must be" for absent members will need their expectations updated.